The main window keeps its "saved" state in two places: a flag on the shared calculation data and the undo history. Code and tests set that flag directly, so it can disagree with the history, for example after undoing back to the last save. Each command's menu item and toolbar button are also separate objects, with text, hints and enabled state kept in step by hand. I want one source of truth for whether the calculation is saved, following the history. I also want one object per command behind its menu item and toolbar button. Tests should check behaviour through the window, not poke at internal flags.

Today the constructor calls ZalozVypocet, sets var_.Ulozeno to true, and later builds the undo stack with VytvorHistorie. Every editing path then has to flip var_.Ulozeno by hand. The tests in this file do the same: they write var.Ulozeno = true before an action and read var.Ulozeno afterwards. The history tests already expect undoing back to the saved state to report "saved" again. That is a property of a position in the undo stack, not of a boolean someone remembers to set, so keeping both means two writers that can drift apart.

I'll move ownership of the saved state into a history object that the window creates. The window reads it through Ulozeno() and lets the history announce changes so the title can update. The obvious alternative is to keep var_.Ulozeno and sync it from the undo stack's clean state. That still leaves a public field anyone can overwrite, which is exactly what the tests do now. For tests, marking a point as saved becomes Historie().OznacUlozeno(). Starting fresh becomes Historie().Nova(true), which the constructor calls in place of VytvorHistorie. A deliberately unsaved start becomes Historie().Nova(false), which KonecSNeulozenymVypoctem needs to reach the close confirmation "Výpočet není uložen. Skutečně skončit?".

The edge cases these tests pin down must keep holding. Storno in the source dialog and Storno in add mode leave the state saved. OK with invalid text changes nothing. Setting the same Akce text again is not a step, so the state stays saved and the history count does not grow. A removal or a real Akce change makes it unsaved. A new calculation leaves it unsaved, and after marking saved, NovyVypocet asks nothing. The requirement dialog must still not touch the saved state. Each of these now goes through okno->Ulozeno(), so the assertions stay the same and only the accessor changes.

The second part is the commands. OpenBtn, NovyItem, ExitItem, ZpetItem, ZnovuItem, PridatItem[...], plus GrafItem, SoucetItem and KatalogItem bolted onto menus in the constructor, all exist as separate members. A toolbar button and its menu item can end up with different hints or enabled states. I'll list the commands in an enum, Prikaz, in the header. VytvorPrikazy will build one QAction per command from a table naming menu, text, hint, shortcut, icon and slot, so the row order within a menu sets its place in the menu. Tests reach them by Akce(Prikaz::...) and the add-element actions by PridatAkce(type). I prefer the table to keeping named members: adding a command then touches two places, not five.

This also drops the QToolButton and QUndoStack includes and forward declarations from the window. The window needs the new history header. The Graf, Soucet and Katalog menu entries leave the constructor and move into the table. The history test fixture has to switch from NovaHistorie and var.Ulozeno to the new calls as well, and every other place that reads or writes var.Ulozeno still needs a look.

In this file the hints test should pin the same texts and shortcuts through the new lookup. Otevřít has the tooltip "Otevřít" and the status tip "Otevře uložený soubor". Nový has Ctrl+N, Konec has Alt+X, and the room entry keeps its "can be only one" hint. Combined with the history test, which checks that the second menu's first action is the Zpět command, that confirms the menu and the lookup really share one action for Zpět.